When a POP3 server's STAT counts a message that it then cannot list, the whole check suffers. This can happen because LIST or TOP is refused for that number, or because the one LIST reply leaves the number out. Today a gap in the single LIST reply is a hard error and nothing is listed, and the other ways probably fare no better. What I want is for the messages the server can give to be listed, for the missing one to be named in a plain note (a warning in headless runs), and for any later deletion to touch exactly the messages chosen, never the unlisted one.

At present the one LIST of a server without pipelining must cover every message STAT counted, in order. If message 2 of 3 is absent, the listing fails with "The server … left message 2 of the 3 it counted out of its LIST reply" and leaves zero entries. The pipelined path asks LIST n and TOP n 1 per message, and the one-at-a-time path asks TOP per message. A refusal there probably ends the listing too. From the user's side, one odd message on the server makes the whole mailbox unreadable, which is out of proportion.

The deeper trap in just skipping the message is numbering. If the client keeps assuming that entry i is server message i+1, then dropping message 2 shifts message 3 into index 1. Flagging index 1 for deletion would then send DELE 2, removing a message the user never saw. So every listed entry has to carry the server's own number, and the deletion path, including any re-read it does before DELE, has to use that number. Tolerating gaps is not enough on its own. Renumbering for display is fine, but only if the wire always gets the original number back.

For the note, a single gap reads "Message 2 of the 3 the server … counted could not be listed and was left out". A count far beyond what LIST returns must not make the client ask about each number. It should summarise the count and the first few numbers, and the count costs nothing. More lines than STAT counted is still a real protocol error and stays one. The headless check should print the note on stderr as a warning and still exit 0 with the reduced total.

The scripted test should loop over four ways to lose message 2, each under SCOPED_TRACE:
- pipelined with LIST and TOP both refused
- pipelined with only TOP refused
- left out of the one LIST
- TOP refused one at a time

In each case the listing succeeds with two entries. Info(1) carries "Subject: message 3". The note text is exact and includes the server address. Flagging index 1 and applying flags reports deleted item 1, sends DELE 3 in the second session, and nothing in that session contains " 2". No script problems arise. The protocol and headless tests need updating to match.